The preview's pass-cost panel and orb-render should report pass costs the same way, but today the per-pass medians, the folding of nested passes into their outer pass and the frame total live inside the preview's one-second window. orb-render cannot reuse them without taking the window too. Separate the tally from the window so both can share it, and keep the preview showing only the last second's frames. Separately, Waveform::decode reports failure through an out-parameter string and an empty wave; it should return the project's usual result-or-failure instead.

PassCosts currently does two jobs at once. Its add takes a frame's PassTimer times and a clock time point. It keeps a deque of Frame records, each holding the time, the per-label costs and a total, plus a list of labels in first-run order. From these it computes the median GL and clock milliseconds per pass and for the frame total, counting a pass's nested passes toward it. orb-render wants exactly that tally: medians per pass, nesting folded into the outermost pass, and the median frame's totals. It has no use for "the last second", though. A renderer probably tallies every frame it draws.

So I am moving the tally into app as PassTally. It owns the Cost type, add, passes() and frameTotal(). It is constructed with a nesting mode, and the preview uses Nesting::IntoOutermost. PassCosts shrinks to a PassTally plus a deque of the time points of the tally's frames, oldest first. When a frame is added, PassCosts drops the frames that are over a second older than the latest. The preview then reads costs.tally().passes(). I prefer this over giving PassCosts a "no window" flag, because a flag would leave the renderer depending on preview code and a chrono clock it does not need. The header comment and usage example change to match. The callers in the preview's cost panel still need a look so they read through tally() instead of the removed passes() and frameTotal().

The eviction means PassTally has to let its oldest frame go, so its interface needs a way to drop from the front. Whatever form that takes, the labels' order has to stay stable. A pass that stops running for a second must disappear from passes(), as it did before.

The tests split along the same seam. The PassTally test feeds three frames with no times. It checks that "post: compose / Compositor.fx pass 0" is folded into "post: compose": GL 3.1 and clock 4.0 as medians of three. It checks that "Scene3.fx pass 0" appears second with 1.0, its median over the one frame that ran it rather than over all three. It also checks that the frame total is 3.1. The PassCosts test then only has to pin the window. With frames at 0.0, 0.5, 0.6 and 1.55 s, the first two are over a second old, so only 0.6 and 1.55 count. The scene pass, run only at 0.0, must vanish. With two frames left, the median is the lower of the two, 4.0. The old test expected the later frame's 6.1 there. I want the even-count rule written down explicitly now that both the preview and the renderer rely on it.

For Waveform, decode becomes app::Result<Waveform>. "Not MPEG audio" and "the sound breaks off at N s" become app::Failure values instead of a string written through a pointer next to a cleared wave. A caller can no longer ignore the reason or mistake an empty wave for silence. empty() stays. seconds() goes, since I expect nothing still calls it, though I will confirm that before removing it. The header drops <string> and includes Failure.h, while the source picks up <string> for std::to_string.

The waveform tests change to match. The real music decodes: ASSERT_TRUE on the result, with the failure message printed if it does not, and the columns are read through wave->. The "RIFF" bytes are refused with exactly "not MPEG audio". The old loop over the columns of an empty wave has no meaning once there is no wave to ask. The test file's SceneSpans include is unused and goes, and its header comment should mention that the tally is shared with orb-render.